The console result listing prints file and folder names exactly as given, so a name holding control characters or escape sequences can garble or reorder the terminal. The listing also leaves out each entry's note, even when one is set. Names should print in a form the terminal cannot misread, followed by the note in brackets when an entry has one.

Right now printEntries writes each file entry's caption and then entry.Name raw through printf, and printFolderRows does the same with row.Path after the padded action column. TFileEntry and TFolderEntry each carry a Note, and neither function prints it. A path can hold bytes the terminal treats as commands. Other output paths in the console front end (messages, comments, the progress line, the top-level error text) are getting the same treatment through escapedForTerminal. I want the result lines to use that same helper, not a filter written just for this file, so every printed string is escaped the same way.

I'll add one small helper, describedName, that escapes the name. If the note is non-empty it appends a space and the escaped note in parentheses. Both printers call it, so their formats stay the same except for the last column. I escape the note separately from the name so the literal " (" and ")" are never escaped. An empty note must add nothing. Tests should cover a name containing an escape or control byte, an entry with a note, an entry without one, and a folder row with both a note and an action.